This test file defines its own helper that synthesizes a burst of CFA frames from a burst-generator scene, places them, and plans the merge. Other merge tests probably need the same held burst, and copying the helper into each one would let the copies drift apart. The helper should live once in the shared openengine test-support code, and this file should use that copy with unchanged behaviour.

Today the file declares a local `HeldBurst` struct (images, placed frames, merge plan) and a `holdBurst` function. For each shot in `burstgen::shiftTable(options.shots)`, it samples a frame with `burstgen::sampleFrame` using a seed of `options.seed * 1000003 + shot` and the per-shot frame effects. It places each frame at half the table row and column, with the sensor black level on all four channels, and then runs `openengine::planMerge`. The placed entries point at `burst.images.back()`, which is only valid because `images` reserves `table.size()` first. The move has to keep that reserve, or the pointers dangle after reallocation. It also has to keep the seed formula exactly, or the frames, and every baseline that depends on them, change.

I'm moving the struct and function into a shared test-support header under the `openengine::testing` namespace. I'll pull them back in here with using-declarations, so `mergeAll(HeldBurst&, ...)` and its callers don't change. The new header and its source, if any, need adding to the test-support build target, and this test has to depend on it. There is no new behaviour to test. The existing merge tests should pass with identical output, which confirms the shared copy matches the removed one.